A new SIMD kernel now applies per-pixel "share words" (one packed source-over word per pixel) to a destination row, alongside a portable version. Nothing checks it yet. We want the existing randomized SIMD test to check it too. Its output should match the portable version exactly, and both should match plain source-over at each pixel's cover. The case where a pixel's cover is zero matters: the pixel must come out unchanged. A mismatch between the vector and portable paths would silently change rendered output on some machines, so this needs to be pinned down.

The test LanesMatchThePortableLanesAndSourceOver builds a random destination row of random length, one random colour, and a random cover per pixel drawn from 1 to 255. It turns each cover into keep/share lanes with setLanes applied to over::Run<false>(colour, cover).word(), and builds a reference with colourPixel<false>. It then checks that applyLanes<true> equals applyLanesPortable and that the portable result equals the reference. The new kernel in OverWords.h, applyWords<true> with its twin applyWordsPortable, takes the same per-pixel Run words directly and has no coverage.

I am extending this test instead of writing a separate one. The random row, colour and destination can be reused, and that keeps the two kernels tested under identical conditions. Before the same per-pixel loop I add a words vector and a second reference, and fill them inside it. Each word's cover usually equals the lane cover, but about one time in five I set it to 0. Zero never reaches the lanes path, whose covers start at 1, but the words path has to handle it by leaving the pixel as it was. colourPixel at cover 0 should give that same answer, so the second reference stays a single comparison.

After the lanes checks I reset both buffers to the destination, run the two word kernels, and assert SIMD against portable and then portable against the word reference. The failure messages are tagged "words" so they cannot be confused with lanes failures. The random draw for the word cover comes after the existing draws inside the loop, so the values the lanes path gets from seed 31 do change. That is acceptable because the lanes assertions hold for any covers. I also update the comment above the test to describe both kernels and the zero-cover case.